The editor test file has its own private helper for counting the process's open file descriptors by reading /proc/self/fd. Other tests need the same check for descriptor leaks. I want one shared version that all tests use, so the logic is not copied around.

Right now the editor test keeps an anonymous-namespace function, openDescriptors, that opens /proc/self/fd, counts the entries whose names do not start with '.', and returns that count. It probably serves as a before/after check that opening and closing editors leaks no descriptors. The function is generic and has nothing to do with editors. Other tests will want the same count, and copying it into each would let the copies drift apart.

I'll move it into the shared zubtest helpers, in a header I'm calling ProcessFigures.h, under the same name and with the same behaviour. Then this file includes that header, adds a using zubtest::openDescriptors, and drops its local copy and the <dirent.h> include it no longer needs. Because the name stays the same, the call sites need no edits. I still need to check that the new header and its source are in the test build. The count includes the descriptor opendir itself holds open, so it only makes sense as a relative figure. The existing leak comparisons should keep passing unchanged.